The library's printer enumeration now returns -744 (PerPrinterErrTruncated) when there are more printers than its 255-entry list holds, and it lists a name repeated in another case only once. csctl is not ready for either. Listing every printer on a machine with more than 255 of them now fails with an error instead of showing anything. The model/driver listing still guesses at a cut from the list's size. Its own lookup past the cut can also show a repeated name twice. Every printer should be listed when csctl can find the rest. Otherwise the output, including JSON, should say plainly that the list is cut.

Today `AllPrinters` throws a `Failure::Code` for any result other than `PerPrinterOk`. Now that `CSGetAllPrinters` reports -744 on a full list, a machine with 256 or more printers gets "cannot be read" from the plain listing and sees nothing. Before the library change, `ListAll` silently dropped everything past the first 255. The filtered `List` path has a different weakness. It treats `printers.size() >= kListRoom` as a sign that the list is cut, so a list of exactly 255 also sends csctl off to reread WIN.INI for nothing. It also relies on a constant that the library now states for itself.

The fix follows the library's signal. `AllPrinters` accepts -744 as well as Ok and reports the cut through an optional out-parameter. `List` accepts -744 and branches on it instead of on the size, so `kListRoom` can go. For the full listing I mirror what `Beyond` already does for the filtered one. If the library's list is cut, csctl reads WIN.INI's [devices] itself and appends the entries after the listed ones. If that cannot be done, it calls `ReportCut` with a message naming how many printers were listed, and the JSON output gains `"cut": true`. Recovering the rest seems better than failing: the rest is just file entries read the way the library reads them.

The library now lists a name repeated in another ASCII case once, with its first line. So both fallbacks must dedupe the same way, or the count of skipped listed names goes wrong and a printer can show up twice. `Beyond` walks every entry and reads each with `IniText::Value`, which means a repeat appeared with the first line's value. I move that reading into a shared `DevicesEntries` helper. It keeps an entry only when `IniText::Value` for its key points at that entry's own value, which probably means the lookup is case-insensitive and finds the first line. The helper returns nullopt only when the file cannot be loaded, and an empty list when there is no [devices] section.

`AllBeyond` returns nullopt on CUPS, where WIN.INI is not the source. It also returns nullopt when the file has fewer entries than were listed, or when any of the first entries differs from the listed name in order. Either case means the file changed between the two reads. For the entries past the listed ones, the driver is the text up to the first comma, or the whole value when there is none. Ports are the text after the comma with one final ':' dropped, matching what the library hands back. For `Beyond`, an absent section now yields an empty vector instead of nullopt. Whatever check follows its loop probably still rejects the result when listed names were not seen, but I should look at that.

Other paths need care too. The JSON `cut` key appears only when the list stays cut, so output for ordinary machines does not change. In `ListAll`, `cut` is cleared once the rest is found. A count of exactly 255 now returns Ok from the library, so nothing extra happens. The comment on `Beyond` gets reworded to say "a repeated name once", since it no longer yields duplicates.

Tests should cover several cases. With 256 and 300 printers, both the plain and the filtered listing should show every printer in file order with the right drivers and ports. With exactly 255 printers, the output should carry no cut report and no `cut` key. Under CUPS, or with a [devices] section whose leading names no longer match, the output should carry the report and `"cut": true`. A [devices] section that names a printer twice in different cases should list it once, with its first line's driver and port, in both fallbacks.